The SSH client answers an onrecv prompt twice. When a read ends on the prompt ("Name? "), the next read finds it again and answers a second time, so the shell runs the extra answer. The client should answer each occurrence once and still catch a prompt split across reads.

Other SSH behaviour needs to be pinned down too:
- a server that stops responding should end a command at the step time-out, not after a minute, and the run should continue;
- command output must stop exactly at the end of the text buffer;
- a send that is cut short must be an error that says how much went out;
- keyboard-interactive answers must appear in the log by their length only.

The onrecv answer looks for the expected text in the n new bytes behind the text's end plus some bytes before them. Today that lookback is min(TextLen, L), where L is the length of the onrecv text. That window is wide enough to hold a whole occurrence that is already in the text. So when one read ends exactly on "Name? ", the next read sees it again in the lookback and sends the answer a second time. The existing test even counts two "onrecv receved expected string" lines. I will make the lookback L - 1 bytes. Any match must then take at least one new byte, which still catches a prompt split across reads. The test should expect one answer and no "Bob: not found" in the text.

I considered remembering the text position of the last answered match and skipping it. That adds state that has to be reset on every connect and every text clear. Narrowing the window by one byte gives the same result with nothing to track.

For a frozen server, I need a way to stop the test sshd without killing it, so the TCP connection stays open and silent. The test sshd gains a freeze that sends SIGSTOP to the listener and every descendant it finds through /proc, with a cap on how many processes it collects. A thaw sends SIGCONT, and the destructor thaws before stopping the daemon so teardown does not hang.

The test sets a 2-second step time-out, runs through the connect and the first recv, then freezes the server. It expects the command to fail with "ssh_command_a2: libssh2_channel_open_session Error" and the following var statement to run. The library's own wait is probably a minute, so a 40-second watchdog is enough to catch a wait that ignores the step time-out. If the client code still blocks on the library default, the wait has to be bounded by the step time-out; I will check ssh_command_a2 for that.

For the text limit, I start with TextLen at TEXT_SIZE - 10 and place a sentinel at Text[TEXT_SIZE + 1]. Text is addressed from index 1, so that is one past the last usable byte. After streaming 100000 bytes of "y\n", TextLen must be exactly TEXT_SIZE, the sentinel must be intact, and the last ten bytes must be five "y\n" pairs. That pins down both off-by-one directions. If the copy into the text is not clamped this way, it needs fixing.

For a short send, a shell in raw mode with no echo that is sleeping stops reading, and the channel window eventually fills. I loop 1020-byte sends until the first error ends the run, with a run time limit as a fallback. From the log lines "libssh2_channel_write=<N>" I read the result of each send. Every send but the last must have written 1020. The last must not, and the error must read "libssh2_channel_write sent N of 1020 bytes, Error". This is probably a new error path in ssh_send_a2 that still needs writing.

Finally, in the keyboard-interactive log, each response should show as asterisks with its length, for example len=9 and len=5. The password text must never follow "from user is [". The telnet side gets matching work elsewhere: a cap on escape sequences that never end, and paced sends that stop at the step time-out.